When two USB/IP controllers (vhci ports) each have a device attached through the same hub, their requests can carry identical sequence numbers, because each controller numbers its requests independently. Today the bridge keeps one pending request per tag. A second request with the same seqnum collides with the first, and replies and unlinks can reach the wrong device or get lost. What is wanted is that requests from different devices with equal seqnums coexist, that each reply and each unlink reaches the request of its own device, and that nothing is left unanswered.

Right now pendingRequests is an unordered_map keyed only by the 64-bit tag. registerAndRelay stores with pendingRequests[tag], so a second request under the same tag from another controller overwrites the first. takePendingUrb and socketOfPending look up by tag and check only hubSlot, and findPendingUrb checks the reply socket. With two devices behind one hub, both on vhci ports numbering from their own counters, a reply for seqnum 5 on device 9 can be matched to device 7's request, and one of the two originals is already gone from the table.

I want the table to be a multimap, so one tag can name one request per device. Lookups then need the device address as well as the hub slot. takePendingUrb and socketOfPending take a deviceAddress, and a shared helper walks equal_range, skips entries of other hubs, and returns the exact device match. Some replies probably arrive without a device address. For those the helper returns the hub's only entry under that tag, and returns nothing when there are several, because guessing would misroute the reply. I could instead fold the device or controller into the tag itself, but the tag is what the hub echoes back and what unlink and abort bookkeeping uses, so the key stays as it is and matching moves into the lookup. findPendingUrb keeps matching by socket, now by iterating over the range. registerAndRelay captures deviceAddress before moving the pending request, so that a failed relay removes the right entry. Every caller of takePendingUrb and socketOfPending in the reply paths has to pass the address from the hub message. I still need to check those paths, and both dropPendingRequestsOf overloads, against the multimap.

The test should attach devices 7 and 9 on vhci ports 0 and 8 and submit seqnums 5 and 6 on each, interleaved, so the table holds four entries. It should then unlink port 8's seqnum 6 and check that the abort goes to device 9. Bulk replies for seqnum 5 on device 9, and for 5 and 6 on device 7, each carry a distinct fill byte, and then the abort reply comes back. Each port has to receive the right command, seqnum, status (ECONNRESET for the unlink answer), devid and data. Afterwards nothing stays pending and both ports show zero unanswered requests.

That pins down both collisions: equal seqnums across controllers, and the unlink finding its own device's request rather than the other device's request with the same number.